Headers across the project are included by bare filename, which hides which subsystem each one belongs to. Includes should name their directory so dependencies are visible. Separately, the main window should keep, for as long as its form exists, a record of which control shows which setting.

Today MainWindow.h pulls in AppServices.h, EdidImage.h, Frames.h, SettingsTable.h and SignalInfo.h as bare names. That only works because the build probably puts every source directory on the include path. It also hides layering. For example, the window header reaches into box, edid, protocol and ui code without saying so. I am switching to directory-qualified paths such as box/SignalInfo.h and protocol/Frames.h, and sorting them alphabetically by path. The same rewrite runs through the other headers and sources, and the fuzz targets' FUZZ_SOURCES lists get the new locations. The build's include directories still need a look so that these paths resolve from the source root.

While editing the header, I am adding a forward-declared SettingsReflection held in a unique_ptr m_reflection. It maps each control to the setting it shows. It is built from *ui right after setupUi. It has to be reset in releaseForm before ui is deleted, because it refers to the form. Otherwise destruction order would leave it dangling. A test should check that releasing the form and then destroying the window is clean.